The port-array test for the exported and replaceable wrappers runs the same sequence twice, once for the array and once for its port type: check the external type name, check the virtual base type, build a default, cast it and inspect it. Any fix to that sequence has to be made in both places, and the copies can drift. The multiport suite also has a test requiring DumpStructure to make exactly one base call to the host, which we no longer want to hold multiports to. The suite should check the same wrapper facts more compactly and drop that requirement.

Right now `WrappersOfArrayAndPortAnswerWithTheirIds` checks two types in two near-identical blocks. For each one it compares `ZR_External<T>().ExternalTypeName()` and `ZR_Virtual<T>::VirtualBaseType()` with a container id, calls `NewDefaultVirtual`, `dynamic_cast`s the result, asserts it is non-null, runs a few type-specific checks and deletes the object. Only the id and those closing checks differ: `SlotCount` and `DeclaredSet(0)` for the array, `PropertyCount` against a fresh `Port` for the port.

I will pull the shared part into a small helper template, taking the type as a template parameter, the expected id as an argument, and a callable that receives the typed object. I prefer that to a second typed fixture or a parameterised test. The two types come from one `TypeParam` (the array and `ElementOf<TypeParam>`), so the helper keeps both inside the existing test, and each lambda stays next to the type it checks. One edge case needs care. `ASSERT_NE` in a void helper returns only from the helper. If the cast fails, the object is never deleted and the caller goes on to the next type. That seems acceptable: the failure is still recorded, the leak happens only inside a test that is already failing, and checking the port wrappers after an array failure gives extra information. The `delete` has to stay after the checks and act on the original `ZR_Type*` pointer.

I am dropping the `DumpStructureIsTheHostPortsOnly` typed test, which requires `DumpStructure` on a multiport to produce exactly one host base call of kind `DumpStructure` on the `ZR_PortType` subobject. We no longer want that exact forwarding promised. Before I finish, I need to look at what `DumpStructure` on a multiport now does elsewhere in the project, and whether the `qtvhost::BaseCall::DumpStructure` recording is still used by any other test or can go. I will not claim new behaviour in this file that I have not checked.

After the refactor the test should still fix the same facts as before. Both wrappers of the array report `ZR_Matrix::ZR_ContainerId()`. Both wrappers of the port report `Port::ZR_ContainerId()`. A default array is empty with no declared set at 0, and a default port has as many properties as a directly built `Port`. I will confirm the helper is in the anonymous namespace and that every instantiation of the typed suite still compiles with the lambdas' parameter types.